The comment on Modules::maker misdescribes the function. It says the name drops a prefix, which names like "zampora_suono" do not. It says nothing about failures being reported on the standard error. It words the wrong-module case loosely. Callers need an accurate contract, and the declaration should match the project's formatting.

Today the comment says the name is the module's file name without prefix and suffix. But the loader builds the path by passing the name straight to QDir(folder()).filePath, and callers pass the full stem, for example "zampora_calendario". Only the suffix is left off, so the word "prefix" misleads anyone adding a module. The comment also says nullptr comes when the module "makes something else", and that a missing file is the only cause. I want it to say plainly that a failure to load and a module of the wrong kind both mean a broken installation. It should also say that the failure is reported on the standard error. I still need to check that the rest of the body really writes that warning before the comment promises it.

The behaviour stays the same: it still loads once, keeps the module loaded and returns nullptr on failure. Callers such as calendarText already turn nullptr into their own message, so they need no change. While I am here, I am joining the template line with the signature to match the formatter used on the other files. A test could probably check that an absent module name gives nullptr.